When a two-column statement is imported from CSV or XLSX, a row whose amount cell is blank takes the amount from some cell further right, such as a description or note. That puts wrong figures into the statement. The amount should be read only from the cell right after the line item.

Today ReadStatement finds the first non-empty cell k as the line item. It then scans every later cell until it finds any non-empty one and uses that as the amount. So a sheet laid out as line item, amount, description quietly turns a blank amount into the description text, or into some number further along the row. This either fails as a bad number or, worse, is accepted. The documented layout is "each row a line item and its amount", so the amount has a fixed position: cell k+1.

I'll set amount to &cells[k+1] only when k+1 is within bounds and that cell's text is non-empty. Otherwise it is nullptr, which means "no amount", the same as when the old scan found nothing. Bounds matter when the line item is the last cell of the row. Because the line item is found after skipping leading empty cells, rows indented by one column still work. The header comment needs to say that cells further right are not read. A test should pin down three cases. With line item, blank, and then a description or number, the amount is read as missing, not taken from the later cell. With line item, amount, and then a description, the amount is read. A lone line item in the last cell does not run past the end of the row.